Replacing one line of the editor's text, such as a line several megabytes long, freezes the interface, because the new text is converted and laid out into rows on the event loop. The conversion and the row layout should run on another thread, with only a short hand-over on the GUI thread, and the result must match a normal layout.

Today `TTextRows::Layout` takes the characters and runs `LayOut`. Advances are measured through the backend and cached by page in `FAdvances`, so all layout is tied to the thread that measures. A worker thread cannot measure. It can still lay out plain text if every code below `FirstShapedCode` has already been measured. So I measure those codes on the GUI thread and copy only their pages into a fresh 256-page table. The worker runs `LayOut<false>` on that copy and reports false when the text needs shaping. In that case the editor falls back to `Relayout`. I still need to check that the unshaped path really gives up on unmeasured codes and never calls the backend from the copy.

Handing the result back must not copy megabytes of row data. I move the row starts, chunk positions, unit advances, shaped chunks, widest width and shaped metrics out of the worker's rows. I rebind `FChars` to the editor's own text, because the worker's view points at a string the editor has just taken. The editor drops its shapes first and falls back if the text changed in between. Tests should check that the taken rows equal a fresh `Relayout` for ASCII and wide text, and that shaped text and stale versions fall back.